The translation tests spell out their case tables with ad-hoc structs. One is an anonymous struct holding a problem and its German wording, another a named Case with a language, a count and two expected strings. Each struct exists only to be iterated once, through a "c." prefix on every field. The other test files are moving to a single lighter style for table-driven cases. This file should follow it, so each loop names what it checks directly. The language, counts and expected German and English texts must stay exactly as they are today.

In this file, GermanReachesTheViewsTheCoreAndQtItself builds its problem table with a const anonymous struct that has fields problem and german. It then loops with `for (const auto& c : problems)` and compares `problemText(c.problem)` to `c.german`. CountsTakeTheirPluralForm declares `struct Case` with language, n, status and acknowledged, then loops over `const Case cases[]`. Inside the loop it sets up InstalledTranslations for the language and a lambda that captures everything by reference so it can read `c.n`. Neither struct gives anything beyond names for the fields, and the test files I'm touching alongside this one are replacing that pattern too.

My plan is to turn the two-field table into `std::pair<Problem, QString>` and the four-field one into `std::tuple<QLocale::Language, int, QString, QString>`. Each loop then unpacks its row with a structured binding, so the bodies read `problem`, `wording`, `language`, `n`, `status`, `acknowledged` without the `c.` noise. Since the struct field names go away, I'll add a short comment above the tuple table giving the column order: language, count, then the status line and the acknowledgement. For the pair, `wording` as the binding name says enough. The brace initialisers already list the values in field order, so every row stays as it is.

I also considered keeping named structs and only adding structured bindings. That leaves the declaration boilerplate in place, and it would break the uniform style the other files are taking. A pair or tuple with a column comment is the lighter option, and for tables this small and local the weaker naming doesn't cost much.

There is one catch with the lambda. Structured bindings can't be captured at all in C++17; C++20 relaxed this, and the other test files already depend on it by capturing them by reference. The lambda only needs the count, so I'll capture `n` by value with `[n]`. That is narrower than the old `[&]`, and it's enough, because `QCoreApplication::translate` gets its context and source as literals. SCOPED_TRACE keeps tracing the status string, and InstalledTranslations is still built from `QLocale(language)`, so each case still installs its own catalogue. The French row, which falls back to English forms, and the German rows with ü and the en dash are plain data and stay the same.

Nothing else in this file has to change. The tests should still check exactly the same things: every problem kind maps to its German sentence, and singular and plural forms come out right for English, German and an uncatalogued language. If the build accepts the pair and tuple initialisers and these tests pass as before, the restructuring is right. I'll also check that the new includes, `<utility>` and `<tuple>`, arrive transitively or add them.